The notification listener makes a panel's message cost far more log output than it should. Every time any connection has data, each other open connection logs "Received empty string", so one message with hundreds of idle connections floods the debug log. An oversized send is not handled reliably: the tail that arrives later can be read as further messages. A panel closing its end normally is logged as a socket error. Each message should log only its own lines, an oversized send should count as one 64 KiB message, and only a real reset should be logged, with its code.

Today `onReadyRead` is one slot shared by every socket. Whichever socket fires it, it walks all of `m_connections` oldest first, guarded by `QPointer`, and reads up to `MaxMessage` from each. A connection with nothing waiting gives an empty text and logs "Received empty string". So a single message with N open connections writes N−1 useless lines. With many idle panels connected, every real message buries itself in noise, and anything that keeps log history pays for it. I think the hidden debug log history should also get a bound, but that belongs to the log itself. Here I just want to stop producing the lines.

The fix for the flood is to read only the socket that signalled. I capture the socket in the `readyRead` connection, look up its `TConnection`, and leave every other connection alone. The cycle over all sockets was the only reason for the `QPointer` list, so that goes too. I considered keeping the loop and simply not logging empty reads. That would hide the symptom but still touch every socket on every event, so reading per socket is the cleaner cause-level change.

The oversized path is wrong for a different reason. When exactly `MaxMessage` bytes were read, it calls `readAll()` to throw away the rest. But only what has already arrived gets dropped. A 200 KiB send reaches us over several reads, so later chunks show up as fresh "messages". A connection needs to remember that it is discarding. While it is, incoming bytes are skipped and `lastActive` is refreshed. Once the line has been quiet for a set time, the next data is read as a normal message again. Timing from the last tail chunk rather than from the first read matters: otherwise a slow tail ends the discard early. Idle closing uses `lastActive` too, so refreshing it while discarding also keeps that connection from being closed as idle.

Error logging needs its own care. Qt probably reports a peer's orderly close and a reset the same way, so the listener cannot tell them apart from `errorOccurred` alone. I plan to attach a small probe to each accepted descriptor that can report whether the peer sent RST. A normal close then logs nothing, and a reset logs "Socket server error 10054". The probe has to be released in `dropConnection` after Qt's `abort()`, so the connection truly ends there. The outgoing client has the same problem, and its tests should pin "Error 10054" for a reset and silence for a normal close, answered or not.

Tests should pin exact output, not just presence. For the flood, I open 250 idle sockets, waiting for each to be accepted so they arrive the way panels would, plus two panels. After "stop", the new lines must be exactly the received message, "stop received" and the "Ignoring…" line. Also, "Received empty string" must never appear, and both panels' `start` calls must still reach the host. For ends, a table runs a normal close and a `SO_LINGER` 0 abort, and compares the "Socket server error" lines after each.

For the oversized case, I write the ciphered 200 KiB buffer raw, wait until it has all left the client, then pump longer than the quiet time. Exactly one message must be recorded, equal to the first 64 KiB. A following `ntmy;10.0.0.7` on the same connection must be answered with "probing;192.168.1.20" and appear as the second message. That proves discarding stops after the pause.